Builds run under AddressSanitizer with its initialisation-order check flag a read of the global that selects the dotted-quad reader. The attach, a static initialiser in another file, reads it, but today that global is made by a dynamic initialiser. The plain-form reader should still use the vector path where the processor supports it, and the sanitizer should stay quiet.

Right now reader_in_use is an atomic DottedQuadReader. It is marked VANTELRIC_CONSTRUCT_BEFORE_ATTACH and gets its value from VectorReaderAvailable() at static-initialisation time. Because that value needs a function call, the initialiser is dynamic. The attach runs as a static initialiser in another file and parses the texts' addresses, so it reads this object. ASan's init-order check correctly treats a cross-file read of a dynamically initialised object as a bug, even though the static_assert puts kBytes at zero and a zero-filled object would read bytes anyway. Relying on that ordering attribute doesn't satisfy the checker.

My plan is to make the object constinit with kBytes, so it holds a constant before any code runs. A separate [[gnu::constructor(101)]] function will then store kVector when the processor supports it. Priority 101 is the earliest user priority, so it should run before the construct-before-attach objects and the attach. I still need to confirm that macro really expands to a later priority. If the order ever slips, an early read just falls back to the byte reader, which gives the same result more slowly. The static_assert is no longer needed. A test should run the attach under ASan with check_initialization_order enabled, and on SSSE3 hardware it should also check that reader_in_use ends up as kVector.